The batch estimation CSV gives each candidate's 注意 column only "16方位". It never warns when a candidate falls outside the method's validity (breaking wave, shallow water, alongshore direction, near the diffraction tip). The single-run dialog does warn. Users need the same warnings per candidate in batch output so they can screen results.

Right now batchRecordLines builds each candidate line and ends it with notes(record, nullptr). That gives only the 16方位 marker and never looks at the site or the candidate row. The dialog's validity notes are full sentences for a whole run, so they would not fit a CSV cell. I'll add a compact form that gives one word per note for one row. It uses the same thresholds: breaking, shallow, alongshore by the row's θo against the coast normal, and near the tip. Then I'll pass the site into batchRecordLines as an optional pointer, along with the tip distance, defaulting to nullptr and 0.0. That way existing callers and tests keep their output unchanged.

For each record I copy the site and overwrite height, period and direction, because those come from the record. notes has to take a std::string instead of a char pointer, and an empty tag string must add nothing. A test should run a shallow site with a set coast normal. It should check that both candidates get 砕波 浅海, and that only the one near 90° off the normal also gets 岸沿い. The batch caller that knows the site probably still needs to pass it in.